When cropling runs as a scripted batch job, Qt prints its own platform notices to stderr, for example when it falls back to the offscreen platform. These bury the single line of reason a script is meant to read. A batch run should report only through its exit status and that line.

Today `CroplingApp::run` builds an `AutomationEnvironment` from the process. When there is no display, a batch run that isn't copying switches `QT_QPA_PLATFORM` to offscreen. Qt's default message handler stays in place, so whatever Qt logs about the platform lands on stderr next to our one-line reason. A script grepping stderr then has to sift through that noise. Setting `QT_LOGGING_RULES` would be tempting, but it still lets some categories through. Installing a message handler catches everything. I install it right after reading the environment, only when `env.isBatch()`, so it is in place before `QGuiApplication` exists. Interactive runs keep normal logging.

The handler drops debug, info, warning and critical messages. It still writes fatal ones, prefixed with "cropling: ", because Qt aborts after a fatal message and a silent abort would hide why. The headless-with-copy refusal is our own message, so I should check it is written directly and not through qWarning, or it would vanish. A test should run batch mode with no display and assert that stderr holds only our line.